A direct-debit run can leave the SEPA file and the stored fees out of step. The file gets its final name before the fees are committed, so a crash, kill or failed commit in between can leave a bank file with no record of the collected fees. A second run would then debit the same owners again. The error log also gets lines from runs that never finish. The file and its fees should be committed together. Once committed, the file must certainly get its name, even after a crash. Ctrl-C before that point should leave nothing behind.

Today CreateSEPAFile opens its own connection and builds the selection, and selectBookings writes every data error straight to the log file. It then streams the blocks while StoredFeesWriter stores each fee in a local Transaction. After the footer it calls file.commit(), which puts the file under its final name, and only then commits the transaction. If that commit throws, the file is removed again. If the process dies between the rename and the commit, nothing removes it. The bank file exists, no fee is stored, and the next run's repeated-run question sees nothing, so the owners get charged twice. The log lines written during selection also survive a run that later fails, which misleads whoever reads the log.

Swapping the order alone does not help. If I commit first and then rename, a crash after the commit leaves fees stored with a file nobody can find. Owners are then marked as collected but never debited. What I need is a commit point that covers both sides. The file is written and checked in full under its hidden name. In the same transaction as the fees, I record that hidden name together with the intended final name. After the commit I publish the file and forget the record. If publishing never happens, the next start finds the record and does the rename. Whatever reads those records at startup still needs a look to confirm it does exactly that.

The transaction also has to be the run's transaction under the run lock, not one the writer owns. That is why I add an overload taking Database and RunLock and let lock.commit() be the commit. The old signature stays as a thin wrapper that opens its own connection and lock. On the caller's side, writeDirectDebit passes the run's connection through. repeatedRunConfirmed has to query that same connection rather than f.SQLConn, so that a run which committed while this one was being prepared is seen.

Log lines are collected in the selection and written only after the commit. There is one exception. When no booking can be written, the error message points the user at the log, so those lines must be written before throwing. The summary line about the error count joins the collected lines. Logging no longer needs the form, so selectBookings drops that parameter.

Interruption gets a check before every booking and one after the file is finished. Before the commit point, stopping leaves no file and no fee. Once lock.commit() succeeds, nothing may throw an error that suggests repeating the run. Publishing, forgetting the record and writing the log can still fail, so any RunError there becomes a CommittedRunError carrying the file path. If the file was not yet named, the message says it gets its name at the next start. A DbError from forgetting the record is simply ignored, because the next start forgets it anyway. If the commit itself throws, I remove the hidden file by its temporaryPath(), since keep() has already told the writer not to clean up. The file writer therefore needs finish, keep, publish and temporaryPath in place of commit.

Tests should use the fault points. A stop at "sepa-datei-fertig" must leave no file, no fee and no log lines. A stop at "beitraege-gespeichert" must leave the fees stored and the hidden file recorded, and the next start must give the file its name. A failing commit must remove the hidden file. An interrupt in the booking loop must leave nothing behind. A run where no booking can be written must still write its log lines.